Switching the module order while audio plays can still click. When gain moves to the other side of the space module while an echo is ringing, the order fade dips to silence and comes back cleanly. A few milliseconds later, though, the gain's look-ahead lets go of audio it held from the old order, and that lands as a step in the output. A second order switch that arrives while the first is still fading out can also cut its connections off at once. Order switches should sound as smooth as holding the order still, at any block size.

Today, when `runModules` sees a new packed order, it starts the fade and sets `orderFadeAfter` from `lastMovedPosition`. That is the last position at which the old and new orders differ. The fade is applied only on the output of that one module. Everything in front of it is relisted at the fade's silence without being faded. For most modules this is enough. The modules behind the fade point carry the dip on after their latency, and the existing test already checks that an echo tail rings on sample for sample.

The problem is a moving module that holds past audio. Gain's look-ahead line is full of the old order's signal, echoes included, at the moment the order changes. That line is not faded on its way in, because the fade sits after the run. So the signal comes out of the line at full level after the fade-in, a look-ahead's length later, and steps against the new order's signal. The echo has the same kind of memory. A module whose input jumps at the relisting also passes that jump on.

One fix the code suggests is to move the single fade point earlier or later. That cannot work: whatever holds past audio on one side of the fade escapes it. Instead I'll fade on connections. Connection c leads into position c, and connection `numModules` is the chain's output. The fade goes after each run of moving modules. For a run that contains a module holding past audio, it also goes on every connection into and inside that run. What such a module still holds then leaves it faded out and is followed by faded-in new signal. The fade has to advance once per piece, after all connections have been touched, rather than inside the module loop.

A second switch that arrives mid-fade must not just replace the target. Its moved connections were never faded out, so listing it at the first fade's silence would cut them. It has to wait and take a fade of its own, which is why the fade needs to remember what it is fading to.

Tests pin this down by looking for steps rather than exact samples. I'll measure the largest second difference of the render from the switch on, over both channels. A step or corner in a 440 Hz sine stands far above the tone's own curvature. In the first test I set a 30 ms unsynced echo at amount 50 with smooth bypass and play a tone. I switch `gainPreFx` a quarter second in, both ways, at block sizes 1 and 64, since the fade is timed in samples. The switched render must bend less than twice the larger bend of the two held orders. The margin allows for the echo summing a look-ahead later against the tone, while a real step is tens of times larger. The second test runs in blocks of 32. It switches gain at block 344 and flips `eqPre` two blocks (64 samples) later, while the first fade is still going. It checks that the listed order ends as Q, C, N, M, G, S, or as C, N, Q, M, G, S without the second switch. Its bend must stay under 1.5 times that of the single switch.

I'll also bring the earlier test's comment from 5 ms to 3 ms so it matches the fade's length. The bypass-smoothing and allocation checks elsewhere still need a look so the new fade bookkeeping stays allocation-free on the audio thread.